Presenting to a window today always shows one whole image stretched onto a single destination rectangle, and a headless window keeps only that last image. Callers need to present part of an image onto part of the client area and leave the rest showing what it showed before. Partial repaints depend on this, and tests must be able to inspect the whole client area.

Right now PresentPixels takes an image and one dest rectangle. The SDL path uploads that image into a texture sized to it. The headless path, KeepHeadlessFrame, overwrites the PresentedFrame with the image's own width, height and pixels. Neither path has a notion of a persistent client area, so a present that covers only part of the window cannot leave the other pixels alone.

I'm adding a source rectangle next to dest. PresentPixels checks that the source lies inside the image and that both rectangles hold at least one pixel, and returns -1 otherwise. The destination is clipped only while drawing. The headless frame becomes the client area itself: it is sized to clientWidth and clientHeight, cleared to black whenever that size changes, and filled using nearest-pixel mapping from the rectangles' corners. For SDL, the window record gets a canvas texture plus its size, kept between presents, next to the upload texture. PresentSdlPixels gains the source parameter. The caller in PresentWindow passes the full image as the source. A test should pin down four things: a partial rectangle keeps earlier pixels, a stretch samples the nearest pixel, dest is clipped at the client edge, and an invalid rectangle draws nothing and leaves count unchanged.